Large array blocks that get resized can end up at an address that is not on a huge page boundary. When the kernel moves a block like that, its huge pages get split into small pages. On some virtual machines the first reads of those small pages are slow, so a search that walks hundreds of megabytes of columns slows down after the column grows. Fresh large blocks have the same exposure, because nothing guarantees their alignment either. The goal is for every large block, new or grown, to start on a huge page boundary so huge pages stay intact.

Today `resizeArrayBlock` handles three cases. For mapped-to-mapped it calls `mremap` with `MREMAP_MAYMOVE` and leaves the choice of address to the kernel. When a block first crosses `kMappedFrom`, it gets a plain `mmap` of `mappedLength(newBytes)`, and after that a `madvise(MADV_HUGEPAGE)`. Neither path controls where the block lands. `mmap` only guarantees page alignment, and a moving `mremap` can put the block anywhere. If the target address isn't 2 MiB-aligned, the huge pages can't survive the move, so they are split. The `MADV_HUGEPAGE` hint is then only partly useful, and the first reads after a resize pay for it.

To fix this, I'll add a helper that reserves address space starting exactly on a huge page boundary. It maps `bytes + kHugePage` with `PROT_NONE`, rounds the start up to the next 2 MiB multiple, and unmaps the slack on both sides. It returns `MAP_FAILED` on failure, matching the mmap convention the call sites already check. For growth, I'll first try `mremap` with flags 0, which only succeeds in place, so an already-aligned block stays where it is. If that fails, I'll reserve aligned space and call `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` into it. `MREMAP_FIXED` replaces the reservation atomically, so nothing else can take the range in between. If the fixed remap fails, I have to unmap the reservation myself, or it leaks. For fresh blocks the reservation is `PROT_NONE`, so it needs an `mprotect` to read/write before the copy. If that `mprotect` fails, I unmap and return null. I'd rather do this than use `MAP_FIXED_NOREPLACE` with a guessed address, since over-reserving and trimming works on any kernel.

Edge cases. When the kernel's `mmap` result is already aligned, the leading munmap is skipped. The trailing slack is never empty, because the reservation is `bytes + kHugePage` long. Shrinking still goes through the non-moving `mremap` and always succeeds in place. I'm assuming `mappedLength` returns a page multiple, because otherwise the trailing unmap address would be misaligned; I'll check that.

Tests should pin down a few things. After allocating a mapped block and after growing it past free neighbours, the returned address modulo 2 MiB should be zero. Contents should be preserved across every transition. A failed grow should return null and leave the old block intact. Nothing else in the file's callers should need to change, though it's probably worth checking that no caller assumes a moved block keeps the old address.